The envelope tests have a separate hand-written case for a three-sample course that probably overlaps the data-driven long-course test. Remove the duplicate so the suite stays small and focused, without losing the guarantee that a short course comes back exactly.

Today `shortCourseIsExact` feeds a `SignalEnvelope` three samples, 510, 520 and 530 at x 0, 1 and 2. It then checks that `points()` returns exactly those three pairs unchanged, and that `lowest()` and `highest()` report 510 and 530. The case right after it, `longCourseBoundedWithEveryExtremeKept`, is data-driven over a `points` column and checks that every extreme survives. A short course is the degenerate end of that same property. Keeping a separate hand-coded test for it adds maintenance without a distinct idea, so I am deleting it rather than extending it.

Before I delete it, I need to look at the `_data` rows. I want to confirm that a small point count is among them, one below any reduction threshold, and that the data-driven body checks point-for-point equality and the lowest and highest values for that row. If no such row exists, I add one. The property to pin down is that a course too short to need reducing is returned exactly, with its true lowest and highest. Nothing outside the tests should need to change.